Opening the lookup window when the lookup folder offers many files for a language is slow. A few hundred files take a noticeable moment, and thousands could freeze the window for about a minute. The file tabs should fill quickly, no matter how many files there are.

Today frmLookup::LoadTagFiles adds each offered file to the strip one at a time with TabStrip::addTab. A QTabBar lays out all of its tabs again, and repaints, after every tab it gets, so the cost grows roughly with the square of the tab count. I want a bulk entry on TabStrip that takes a list of caption, tooltip and tag and adds them all in one pass. It should hide the bar while it fills it, keep m_selecting set so no selection handling fires partway through, then restore the earlier visibility and call placeBar once. A hidden bar still does a layout for each tab, so this only lowers the cost. It does not remove it.

That is why the caller also caps the list at kMaxTabs and tells the user once, through putStatus after a zero-delay timer. An empty list should return early. A test should check the order, tooltips and tags of the tabs, and that a bar that was hidden stays hidden.